The text of a numeric window field can only be produced through the Qt-based FieldText. Code that does not use Qt cannot get the same text: clamped to the field's bounds, unit-converted, at the field's decimals, "N.A." for NaN. That logic should be reachable from plain standard-library code so both paths agree.

Today FieldText does all the work inside the Qt layer. It returns "N.A." for NaN and defaults to two decimals. For a tag that passes TFieldFormatTable::ValidTag, it takes the decimals from UnitDecimals, clamps to MinValue/MaxValue when HasBounds() holds, and runs ConvertValue(f.UnitKind, false, value). It then formats with FormatValue and a QChar separator. None of that can be reached without QString. Instead of copying the logic, I move it into the std::string number-text module next to FormatFixed, which already takes a UTF-8 separator, and include the unit-conversion header there. FieldText then becomes a thin wrapper that converts the QChar separator to UTF-8 and the result back with fromStdString. That leaves one source of truth.

One risk is that FormatFixed may not render exactly as FormatValue did, for example in rounding or in how it handles precision. I still need to check that against FormatValue. Tests should cover a NaN value, an out-of-range tag giving two decimals with no clamping, values above and below a bounded field's limits, a non-ASCII separator, and SI conversion.